When a table is opened shared for writing and its index file cannot be opened at that moment, for example because another open holds the journal lock, that writer goes on with no orders. Its appends and edits then reach the table but never the index that the other opens keep, so their orders silently miss those records. The wanted behaviour is that such a writer refuses to write until it can open the index. Once it can, it keeps the index up to date like everyone else.

Today OrderList::Add either attaches the index file as a bag or fails. On a shared open a failure leaves bags_ empty. Write then takes its `bags_.empty()` path and just calls writeTable. The other opens, which do have the index, never get a journal entry for that record, so their key order is wrong. I want to keep the fact that an existing index file was wanted but not opened. I'll rename the current body to AddFile and make Add a wrapper. When AddFile fails on a shared, writable table and the path exists, the wrapper records the path in a new unopened_ list. In every other case it drops the path from the list. Write walks that list first and retries Add for each path, with mustExist false. If a retry still fails it returns the fault before touching the table, so nothing is written. I walk the list backwards because a successful Add erases entries from it.

I don't retry in read paths or in CatchUp. Only a writer can leave the others' orders behind, and a reader without orders harms no one. Read-only or exclusive opens stay as they are. A missing file is not recorded either, since there is then no index anyone else keeps. The test should hold the journal lock through a raw fd and open a second shared writer. It should check that this writer has zero orders and that its Append fails. Then it releases the lock, appends, and commits. After that the second writer should have one order, and the first open's walk should include the new record in key order.